Two sprite problems need fixing. Loading a saved sprite that has a collision actor leaves its dynamic object with duplicate world shapes, so collisions run against doubled geometry. And cloning a scripted sprite gives its script no chance to react, though scripts need to know when a copy is made and from which original.

In Sprite::Load, once the dynamic object is restored and its owner set, I look up the actor by index in the game's collision assets and call AttachCollisionActor with the node's current animation and frame. The restored object already holds world shapes for that actor, so attaching adds a second set on top. What I want is replacement, so SetCollisionActor is the right call. I keep the same index checks: negative, past the end, or a null entry still attach nothing. Clearing the shapes by hand before attaching would also work, but it spreads the dynamic object's bookkeeping into the sprite, so I would rather use the call that means "replace". I'll add a comment saying the shapes are replaced.

The copy constructor copies the prototype's fields and clones the node, but it never tells the script. At the end I call CallScriptHook with "OnClone" when m_scriptEnabled is set, passing the prototype. That needs a const_cast, because the hook takes a non-const pointer. The flag is probably copied from the prototype, but I still need to check that. Sprite serialization also needs fuzz coverage: a seed with two animations, flipped, paused, and a collision index set. A test should check that a save and load round trip leaves exactly one set of shapes.